Pasting into the code editor of the main Java window should be plain and robust. Whichever way the user pastes (Ctrl+V, Shift+Insert or the right-click menu's Paste), the editor should take only the clipboard's plain text, read it once, and insert it at the cursor. Windows CRLF and lone CR line ends should become the editor's own line ends. An empty clipboard, or one holding no data at all, should change nothing. A program that copied something and then exited must never be able to bring the editor down when the user pastes.

Right now the Frm_java constructor sets up Txt_edit with zoomWithCtrl, EditorErrorMarks and the design fonts. Pasting is left entirely to QPlainTextEdit's built-in handling, which works from whatever QMimeData the clipboard offers. On a real X server that data belongs to another process. When that process has gone away, or offers formats we never use, asking for them is the risky part. The desktop test covers the case where a program copies and then ends. I don't yet know exactly which request goes wrong, but the safer rule is clear: ask the clipboard for its text, once, and nothing else. Line ends also need explicit handling. Text copied from Windows programs carries CRLF, and some sources send a lone CR. The editor should hold plain newlines either way, not stray carriage returns.

I will follow the pattern the constructor already uses and add a small helper, pasteTextOnly, in a new ui/SafePaste header. It takes the editor by reference and is called once, next to zoomWithCtrl and EditorErrorMarks. The alternative the code suggests is subclassing QPlainTextEdit to override insertFromMimeData. That would mean promoting the widget in the .ui form and changing what ui->Txt_edit is, which is more churn than the problem needs. A helper keeps the form as it is. What needs care is that all three routes end up in the helper: the Ctrl+V shortcut, Shift+Insert, and the context menu's edit-paste action. They probably all go through the editor's paste path, but I need to check that the menu action does too and doesn't reach the clipboard some other way.

The edge cases are these. An empty string pastes nothing and leaves the cursor where it was. A clipboard with no mime data at all must not throw or insert anything. Non-ASCII text such as CJK has to come through unchanged. If HTML sits alongside the text, it is ignored. After an insertion the cursor sits at the end of the pasted text.

The test goes into the widget test file as a data-driven case. It puts "az" in the editor and places the cursor after "a". It then loads the clipboard with text plus an HTML part, or with nothing, and pastes by each of the three routes. For the menu route, it opens the menu with Shift+F10, finds the popup through activePopupWidget, and triggers edit-paste. The check is the editor's plain text with a bar at the cursor position. That one string pins down text-only, single insertion, line-end conversion, and cursor placement all together. The exited-owner crash itself stays with the desktop test, since it needs a real X server.